The settings page currently finds its widgets by looking up object names at runtime after the Designer form has been built. This happens on both the phone and the pad layouts, and it includes the pad's top-left panel. If a widget in a form is renamed or removed, nothing catches it at build time. The lookup just returns null, and the page crashes or quietly stops working when the signals are wired. The settings view should take its widgets directly from the generated form for each layout, so that any mismatch between a form and the code fails to compile.

Right now the settings controller builds a throwaway Ui form object on the stack, runs setupUi on the view and lets the form go. Afterwards SettingsViewPhone::bindOutlets walks the widget tree through a small helper, outlet<T>, which wraps findChild with an object-name string. It fills in the three unit buttons, the FAQ, Feedback and more-apps buttons, the distance reset button and the various labels. On the pad, SettingsViewPad::layoutSubviews also falls back to findChild for m_ViewTop_Left when the pointer is still null. The problem is that every one of these names is a bare string. A typo, or a field renamed in a .ui file, gives back nullptr, and the next step is a connect call or a setAccessibleName call on a null pointer.

The generated Ui classes already expose these widgets as typed members with the same names. So the fix is for bindOutlets to read them straight from the form. The phone and pad forms are different generated types that happen to share member names. I could write two overloads, or add a common base interface. A member template over the form type is the smallest option, because its body is identical for both forms. The function is defined in this source file, so I will explicitly instantiate it for Ui::SettingsViewControllerPhone and Ui::SettingsViewControllerPad there and include both generated headers. The controllers then call view->bindOutlets(*m_ui) in createView after setupUi. If either form lacks a field, that instantiation fails to compile, which is exactly the check I want. The outlet helper then has no callers and goes away.

The layoutSubviews fallback can go too. The pad controller already assigns m_ViewTop_Left from the form in createView, so the null check only needs to guard the case where layout runs before that assignment. In that case it returns early, as it does today.

Outside this file, the controllers have to change how they hold the form. The form object was a stack local, and that is fine as long as it is only used inside createView. I am keeping it as a std::unique_ptr member anyway, so that m_naviItm and the other fields can be read from it without another lookup. Doing that with a forward-declared Ui type means the controllers need out-of-line destructors. bindOutlets moves out of loadView and into createView, since that is the point where the form is alive. The navigation item is then taken from m_ui rather than found by name. The download and info controllers follow the same pattern with their own bindForm templates, which keeps the codebase consistent. The header declaration of bindOutlets has to become a template as well, and whatever header declares SettingsViewPhone still needs a look for that change.

For testing, the main guarantee is at compile time. At runtime, a test should build both the phone and pad controllers, call loadView, and check two things. First, each bound pointer on the view is non-null and belongs to the view. Second, clicking the kmh, mph and knot buttons and the reset button still reaches the expected slots. On the pad, a resize should still reposition m_ViewTop_Left without any name lookup.